When the auto-archive period is shorter than a page's age, that page is archived as the status menu opens. The "Browse Pages" submenu does not reflect this. It still ends with "Browse Pages…", as if older pages were waiting there, and its "Archive N Other Pages…" count may include pages that are already gone. The submenu should describe what is actually left. The archive count and the trailing "Browse Pages…" entry should cover only pages that remain after auto-archiving. This includes pages whose files could not be read, because archiving cannot take those.

The current test in PanelMenu, RecentPagesFollowTheAutoArchivePeriod, loops over never, oneWeek and oneDay. It treats "not all pages listed" as the same thing as "the menu ends with Browse Pages…". With oneDay, the three-day-old page drops out of the list, and the test expects "Browse Pages…" at the end and "browse" as the last call. That assumption is wrong for what the user sees. The old page is archived as the menu opens, so nothing is left for the browse window to show, and the entry leads nowhere new. The "Archive N Other Pages…" item probably counts from the same pre-archive set, so it overstates.

The controller should work out the submenu's contents from the pages that survive auto-archiving. Older-than-period does not always mean gone. A page whose content is VeltoPageContent::unavailable is past the period too, but archiving cannot take it. It stays in the document, isn't among the recent pages listed, and so is the one case where "Browse Pages…" still earns its place. It also still counts as an "other page" for the archive item. I'd rather derive both the count and the trailing entry from the post-archive document than patch in a special case for unreadable pages. Otherwise the two pieces of menu state drift apart again. I still need to check how makeStatusMenu orders auto-archiving against building the submenu.

The test becomes table-driven. Each case sets the period, the other pages, the expected page summary, the expected archive label and whether "Browse Pages…" ends the menu. never and oneWeek keep all three pages and "Archive 2 Other Pages…". oneDay with recent and old lists two pages, shows "Archive 1 Other Page…" (singular), and has no browse entry. oneDay with an unreadable old page added still lists two pages but shows "Archive 2 Other Pages…" and ends with "Browse Pages…".

For each case the test checks the archive label in nonPageItems, bounded by "; " and ";" so "1 Other Page" can't match inside a longer label. It triggers the second action and the last action and expects selection of page 2 first. The final call is "browse" only when browseMore holds, and "show page" otherwise. A SCOPED_TRACE on the other-page count sets only the unreadable case apart on failure, since the other three cases all have two.